The output file can be pointed at a file the program manages in its working folder, such as a configuration, tape-state, set-aside or temporary save file, or the registry file. Writing there would corrupt program state. Such outputs should be refused. Files should also be movable into place without overwriting anything already there.

The Win32 file operations class implements the FileOps interface. It can read, write and replace-move files, but it has no move that refuses to overwrite and no way to list a folder. The new output check, managedOutputProblem, has to compare the output against every managed name in the working folder through sameFile, so it needs the folder's entries. A move that leaves an existing target untouched is also needed. The interface is gaining pure virtual moveNoReplace and folderNames, so this header must declare both overrides, or Win32FileOps becomes abstract and stops compiling.

On Win32, moveNoReplace is simply MoveFileExA without MOVEFILE_REPLACE_EXISTING. folderNames walks FindFirstFileA and FindNextFileA with a pattern ending in "*", adding a backslash before it only when the folder path is not empty and does not already end in a backslash or slash, skipping "." and "..". It returns an empty list when the folder cannot be opened. Tests should pin three things: moveNoReplace fails and leaves both files unchanged when the target exists; folderNames leaves out the dot entries; and the listing works whether or not the folder path ends with a separator.